Buttons on user-defined toolbars show only words. With text labels turned off a button shows just its command's short text, and with them on there is still no picture beside it. That makes user bars look unlike the main and editing bars and take up more room. A user bar's button should show a picture. By default this is the picture the same command already has on the main or editing bar. The user can instead pick one from their own picture strip, "_User.bmp". The choice should be kept between sessions. Bars saved earlier must still load.

Today `Build` gives every button its command's short text. It then sets the tool button style to `Qt::ToolButtonTextOnly` when labels are off and `Qt::ToolButtonTextBesideIcon` when they are on. Nothing ever gives the actions an icon, so "beside icon" is really text alone. `Load` reads the third tab-separated field as plain comma-separated command ids, and `Save` writes them back the same way. A definition has no place to remember a picture.

Pictures can come from two places, and the bars know about neither. One is the user's own 16-pixel strip, which I'll pass into the constructor as a `QImage`. The other is the standard bars, which I'll pass in as a list of `const CToolBar*`. `CToolBar` already has the two steps I need, but they sit inside `SetBitmap` and `ApplyImages`. One makes a strip transparent by keying out its top-left pixel colour. The other cuts picture n out of a strip with a bounds check. I'd rather move both into static helpers, `TransparentStrip` and `StripPicture`, than copy the pixel loop. Both existing callers then share one version. `StripPicture` returns a null icon when the index is negative or runs past the strip, and that null is what the fallback below checks for.

Each definition gets an `images` vector with one entry per command. A value of -1 means "no picture of my own". `ButtonPicture` tries the user picture first. If that comes back null, because the index is -1 or out of range, it asks each standard bar for `CommandToIndex` of the command and borrows that action's icon. If nothing matches it returns an empty icon. Because the fallback is a lookup by command, the borrowed icon follows whatever the standard bar shows.

I'll keep the stored format compatible. A button is written as "command:picture" only when a picture index is set, and otherwise as the bare number. On load, an entry without a colon gets -1, so bars saved earlier come back with borrowed pictures. `SetCommands` takes the images by value with a default of empty and resizes them to the command count, filling with -1. Existing callers keep working, and `Build` can index `images[i]` safely. That indexing assumes the bar's `GetCount` equals the number of commands given to `SetButtons`, which is probably true but worth a check.

When labels are off the style should now be `Qt::ToolButtonIconOnly`. A command with no picture anywhere must still be readable. I keep setting the short text on every button and expect Qt to show the text when the icon is null. That behaviour needs a check on a real bar.

Other code has to change too. The frame must build `UserToolBars` with the loaded strip and its main and editing bars. The strip is probably loaded from "_User.bmp" and empty when that file is missing. The customise dialog needs a picture chooser per button, built from `UserImageCount` and `UserImage`, which lets the user pick a picture for the selected button. A test should pin down several things. Without "_User.bmp", `UserImageCount` is 0. A bar of standard commands gets the standard icons. A saved "command:picture" entry survives `Save` and `Load`, and a bare id still loads as -1. Pulling the dialog's new-bar steps into a helper keeps those tests short.